On the live chart and on the overview strip, the time axis often prints a plain tick label right on top of the starred label for the first displayed sample. The two overlap and neither can be read. The starred label should stay legible, and the tick beside it should keep its mark but lose its text.

Right now RealtimeGraph::updateTimeAxis turns the result of chart::live_time_ticks straight into a QMap, one label per position, and passes it to _time_ticker. OverviewChart does the same thing with overview_time_ticks. The first displayed sample usually lies just after the range's start, so its ★ tick falls very close to a regular tick and the two texts print over each other. I want both ticks kept, since the tick marks themselves are correct. Only the label of a tick closer than some gap to the ★ one should be blanked.

I'll put the pixel-independent rule in chart_math as tick_label_map(ticks, min_label_gap), with the gap given in axis units, so it can be tested without widgets. A small time_axis_labels helper will take the axis and its width and convert a pixel gap into that unit. Both charts then call that helper instead of building the map inline. This keeps the two charts consistent.

The ★ label itself must never be blanked. With no starred tick, every label stays. The test should pin down that the crowded tick stays in the map with an empty string, that distant ticks keep their text, and that a plain set of ticks is left untouched.